Many tests script the random draws and dialog answers a bank should consume, yet only some of them check afterwards that every scripted value was actually used. The check is an `EXPECT_TRUE(...empty())` repeated by hand in some loops and simply missing from others. A test can therefore pass while the code under test made fewer draws or asked fewer questions than the script assumed. I want that check to happen for every bank a test creates, without each test having to remember it, so leftover script entries are always reported.

Right now each test builds its own `prueba::Banco` on the stack. It feeds it draws through `b.azar.poner` or `b.azar.tiradas`, and dialog answers through `b.p.respuestas`. In `LosTemasQueRecuerdan` the inner loop ends with `EXPECT_TRUE(b.p.respuestas.empty() && b.azar.tiradas.empty())`. `LosCodigosConFilaYLosDemas` and the `Suspenso` tests have no such line, so a leftover draw there goes unnoticed. The same pattern recurs in the other test files: `Almas` and `Mensajes` check `b.azar.tiradas.empty()` by hand, and other tests don't.

The cause is structural. The bank knows what was scripted for it, but nothing runs when the test ends. I want a gtest fixture whose teardown looks at every bank handed out during the test and fails if any scripted draw or answer remains. With that in place, each suite becomes a `TEST_F` on an empty subclass of the shared fixture, here `Frecuentes` and `Suspenso`. Each `Banco b;` becomes `Banco& b = banco();`, or `banco(semilla)` where a seed was passed, and the hand-written emptiness checks go away because they now duplicate the teardown.

The code suggests a couple of alternatives. One is a destructor check inside `Banco` itself. I prefer the fixture. Failing from a destructor is awkward, and `Banco` is also used outside gtest context. The fixture gives the check one clear place, at the end of the test.

Another option is a helper that each test calls at the end. That only moves the "remember to call it" problem around, which is exactly what I'm trying to remove.

Tests built on `TestWithParam` need the same treatment. In another file, `TeclaSostenida` switches to inheriting the fixture plus `WithParamInterface`. I'll give its parameter a `PrintTo` so gtest names rows readably.

The main edge case is loops. `LosCodigosConFilaYLosDemas` creates a bank for every code and every seed from 1 to 30, and several other tests make one per row. The references `banco()` returns must stay valid while later banks are created. So the fixture has to keep them in storage that doesn't move existing elements, and it must check all of them at teardown, not just the last one.

Making the check universal may expose scripts that were over-provisioned and never flagged. Examples would be the `{10, v}` and `{v, v}` draws in `CadaEtapaSeLeeComoUnaFrase`, or the `{2, 2, 1, 3, 5}` sequence in `ElDe10006SeInterrumpeYTerminaUnaVez`. Those need a look, and any extra entries should be trimmed rather than exempted.

Tests that still build `PlataformaGuion` and `AzarGuion` directly, such as the first part of `Claves`, stay outside the check unless converted. The `Arranque` test stays a plain `TEST`.

Since `Apoyo.h` is replaced by the fixture's header, each file now includes what it actually uses. This file probably needs `Rotulos.h` for the labels it compares against, and another file needs `texts/TextosAlmas.h`.

The fixture itself deserves its own test. A bank that leaves a draw or an answer unconsumed should make the test fail, and one that consumes everything should pass quietly. The converted tests in this file should keep passing with their assertions otherwise unchanged.